Showing the plans comparison for a long log blocks the viewer. Every period change, such as paging months with the quick-range box, reprices all the plans on the caller's thread, so key presses stall until the work is done. Pricing should happen off the caller's thread. While it runs, the plans view should keep the rows it had, marked as being recalculated. A period that has already been priced should show at once. After several quick period changes, the view must end with the plans of the last period chosen.

Today BuildPlans takes the container's period range, clamps first and last, and calls plans_.Build on that span of connections synchronously. OpenLogFile, SelectKind, SelectQuantity and ChooseStyle only clear state_.plansShown. With a log several hundred entries long, each period step pays the full repricing cost, and nothing stops a stale build or lets one be skipped.

I will give the session an optional BackgroundWork pointer, defaulting to nullptr so existing callers keep compiling, and a PlansBuilder member that caches pricings keyed by range. BuildPlans asks the builder first. A known pricing is applied straight away. Otherwise the view is set to calculating, the texts are re-translated, and a new plansCalculating flag in ViewerViewState is set. The builder's callback, PlansReady, applies the result only if plans are still shown, then bumps plansBuilds and chartBuilds and publishes. Every path that leaves the plans goes through LeavePlans, which also clears the flag and cancels pending work. That way a late result cannot overwrite another view. Opening a log resets the builder to the new shared tariff, because cached results from the old tariff would be wrong. I'm not handing a whole worker queue to the view, because the session already owns the period state and the publishing.

Tests should pin down the behaviour on a generated long log. After several Key_Down presses on cbFast, the state reports calculating, the table is disabled, and the first cell and the chart title show "Računam…". Once the result arrives, the table matches a pricing of the final period done on the test's thread.